When the loaded groups change after a morphospace is shown, for example through Clear all groups or loading a file, the open explorer panel keeps acting as if nothing changed. Its controls still work, and pointing into the plot still draws shapes from groups that may no longer exist. The explorer should instead say plainly that the groups have changed and stop exploring, with its controls off and the pointer ignored. It should come back only once the user runs Morphospace > Principal components of shape again.

Today ExplorerPanel::show stores the PCA, group names and request, and pointAt only checks that a PCA exists and that the pixel falls inside the axis rect before calling showShapeAt. So a cleared or reloaded session leaves an explorer reconstructing shapes from a stale PCA. The panel has no notion of being out of date. I'll give it a stale flag with setStale. When the flag is set, it disables the PC spin boxes, the hulls and ellipses toggles, the flips and the magnification, plus every QPushButton child. It also writes an elided message into specimenLabel_ and clears where_. pointAt returns early while stale, and show() clears the flag, which re-enables everything.

Deciding when the panel is stale belongs outside it. MorphospaceMenu remembers each group's name and specimen count at the moment it runs the morphospace. After every step, through the recorder's step-ended hook in WindowSteps, it compares those against the current state. Comparing counts as well as names catches a reload under the same names. Running the same groups again must not mark the panel stale. setStale returns early when nothing changes, so repeated calls are cheap. The test should pin down several things. Stale stays false across a rerun. Clearing makes it true, disables ExplorerPcX, and leaves pointAt without any effect on the shape axes' revision. Reloading the apes keeps it stale, and only rerunning the morphospace clears it.